When searching every document of the folder, the list of results can't really be reached from the keyboard. From the search field, Down does nothing useful. Tabbing into the list lands on it with nothing chosen, so Enter opens nothing. The list also gives no sign that it has focus. Once inside, there is no natural way back to the word. The field and its results should behave like a field with a list under it. Down or Tab should reach the first hit, Up from the first hit should return to the word, and the list should show when it has focus. Keyboard-only users depend on this.

Today the event filter on `tree_` in folder_results only handles Return and Enter, which call `choose` on the current item. Nothing handles focus arriving in the tree, so a Tab into it leaves `currentItem()` null and Enter has nothing to open. Each top-level row is a document's name, not a hit. The first real hit is the first child whose `page_role` data is zero or more, so I need a small `first_hit()` helper that walks the groups and returns that child, or null when there is none. Child rows with a negative page are probably skipped or placeholder entries.

The search bar needs a single entry point into the list. `enter(reason)` does this. It returns false when the tree has no top-level items. Otherwise it picks the first hit, or failing that the first group, if nothing is current, and then gives focus to the tree. Keeping an existing current item means coming back lands where the user left off. shown_search will call `enter` from an event filter on its field when Down is pressed.

For a plain Tab I handle FocusIn in the existing filter instead. The reason must be Tab or Backtab, and only then, with no current item, is the first hit selected. A mouse click keeps its own selection this way.

Going back up, Up with no modifiers emits a new `left_upwards` signal. It fires when there is no current item, when the current item is the first hit, or when nothing lies above it, meaning the top group row. Everywhere else Up keeps moving normally through the list. folder_binding forwards the signal, and shown_search puts focus back in the field.

For the focus cue, a `:focus` border in `palette(highlight)` on the tree matches how the pages and fields show focus.

The other side has to go with this. The field gets an event filter for Down, `setTabOrder` links the field to the tree after a folder search, and `open_for_folder` must work even without a document. The test should type a word and press Return. It should then press Down, or Tab over a failed document, and check that the tree has focus and that exactly the first child of the first group is selected. Finally, Up should return focus to the field.